The quick XML reader hands every document that contains a document type declaration back to Qt's reader. Many theme icons start with a bare `<!DOCTYPE svg>`, so these icons never get the fast path, even though such a declaration declares nothing. The reader should accept one bare document type before the root element and read the rest as usual. It should still refuse a declaration with identifiers or an internal subset, a duplicate one, a misplaced one, and a malformed one, so results stay identical to Qt's.

Today `FastReader::read` returns false on any `<!` that is neither a comment nor a section, so a leading `<!DOCTYPE svg>` sends the whole file to Qt. That costs time on common icon files for no gain, because a declaration with just a name adds no entities and no defaults. The narrow fix is to recognise exactly that shape. I don't want to parse the general grammar. PUBLIC/SYSTEM identifiers can point at an external DTD, and an internal subset can define entities, so Qt should keep handling both.

I'll add a `m_sawDocumentType` flag and a branch before the generic `<!` refusal. The branch applies only when no document type has been seen yet, `result.hasRoot` is false and `m_open` is empty. It skips the nine characters of `<!DOCTYPE`, requires at least one space, reads a name with `readName`, and allows optional space. After that it must find `>` and nothing else. Anything else returns false. That covers `<!DOCTYPEsvg>` (no space), a missing `>` at end of input, and identifiers or `[`, because after the name only space and `>` are accepted. The generic `<!` comment becomes "any other declaration".

The tests should pin the accepted forms against Qt's reading through `readsAlike`. One is a bare doctype followed by a newline. The other puts an XML declaration and a comment before a doctype with extra and trailing whitespace, which checks the spacing rules. The refusal list should cover a PUBLIC identifier, two doctypes, one inside the root, one after a self-closed root, a missing space, and a truncated declaration. The existing internal-subset entity case stays refused.